The error reports Condora shows the user are always in English, even when the application runs in another language. The report's heading and the "Error number:" label are fixed English text. So are the fallback descriptions "Out of memory", "Internal error" and "Internal error: ", and the notice that Condora can't recognise a statement's format. These texts should go through Qt's translation system under one shared context, so translators can supply them. A user who doesn't read English should be able to understand what went wrong.

Today every message in this error-report code is built from `u"..."_s` literals. These are `unrecognisedSqlContext()`, the "Error message:" and "Error number:" labels that `showError` joins around the context and description, and the "Out of memory" and "Internal error" descriptions that `showCurrentError` supplies. Those are plain QString literals, so lupdate never extracts them and no installed translator ever sees them. The code here has no QObject to hang `tr()` on; the functions are free functions in `namespace condora`.

I'll add a small struct carrying `Q_DECLARE_TR_FUNCTIONS(condora::ErrorReport)`. That gives `tr()` with an explicit, fully qualified context. I could sprinkle `QCoreApplication::translate("condora::ErrorReport", ...)` everywhere instead, but a tr-carrying struct keeps the call sites short and pins the context string in one place. Spelling the namespace out in the macro argument also sidesteps lupdate guessing the context. The context matters beyond this file. The SQL-testing code returns its own "Internal error" fallback, and it should translate through the same context string, so one translation serves both.

Edge cases: the "Internal error: " text keeps its trailing space because `error.what()` is appended after it. The CRLF and single-space separators in the message box stay literal, since they are layout, not language. The untranslated string keeps its existing wording, including the missing space after "format.", so it still matches what hosts may look for. `QCoreApplication` has to be included for the macro. A test should install a translator for context `condora::ErrorReport` and check that `showCurrentError` on an unknown exception shows the translated "Internal error". Without a translator, the message text should be byte-for-byte unchanged.